When several callers ask the port scanner for ports at the same moment, such as the port box and every lane of a station, each scan runs its own enumeration. A station with many ports therefore enumerates once per port on every look. Scans made close together should share one enumeration, but the first scan after a change notice must still see the change at once.

Today must_enumerate returns true if nothing has been enumerated yet, if the scanner is not watching, if a change notice is pending, if we are still inside the settle window, or if SAFETY_INTERVAL_MS has passed. Without a folder, and during settling, every single scan enumerates, even when a dozen come at the same instant. I plan to add a short freshness window, FRESH_MS, checked after the "never enumerated or changed" test and before the others. That keeps a change visible to the very next scan. Inside the window the last enumeration answers, and this applies to settling and to unwatched scanners as well. Putting the check into each caller would spread the rule around, so must_enumerate is the better place. The header comment needs a matching bullet.

The tests have to move with this. The "no folder" row used to expect two TICK scans to enumerate twice. Now two scans at the same moment should share one enumeration, and a later scan at 2 * TICK enumerates again, so the expectation becomes 1, 2, 2, 3. The threaded plain-scanner test needs to advance m_now to TICK between its two scans so it still sees two enumerations. This probably relies on TICK being at least FRESH_MS, which I should check.